The program can only capture or audit a Home Assistant configuration from a folder on disk. Users often have only a backup file, and many of those backups are encrypted, so they have to unpack it by hand before the program can read it. The window should let them pick a backup file in place of the folder and capture or audit straight from it. When the backup is encrypted, it should ask for its key. Cancelling the key, stopping, or closing the window must not leave the window stuck or a half-written result behind.

Right now the window knows one source: the path in the folder box, filled by typing or by "Examinar". `showFlow` writes the screen's status text straight into the status box. Actions run their long steps on the worker through `runActionStep`. Stopping goes through `confirmStop`, which sets `stopAsked`, calls `s.work.stop()` and drops any held continuation. At exit, `RunWindowProgram` calls `state.work.abandon()` so a running step finishes. Nothing in the window can ask for anything while a step is in progress on the worker.

I want a third work-screen button, next to the progress bar and stop button, that opens a file dialog for a backup. I'll remember the chosen path in `chosenBackup` and show it in the folder box. A separate "backup mode" would be a second source of truth that could disagree with what the user sees. So the choice holds only while the folder box still shows that path (`backupStillChosen`). When the box changes through `EN_CHANGE` on `kIdFolderEdit`, `onFolderEdited` drops the choice. It restores the screen's status text only if the status box still shows the backup's text. That is why `showFlow` must now keep the screen status in `screenStatus` instead of only writing it out. `showFlow` also keeps showing the backup status on a new non-question screen while the choice stands. `WM_COMMAND` currently sends every notification to `onCommand`, so edit-change notifications need to be filtered out before that call.

The key is the hard part. Whether a backup is encrypted is known only once the worker opens it. Asking up front on the window thread would mean asking even for plain backups. So the flows get a `ui.backup` callback that returns the path and a `Key` function. When the worker calls `Key`, it goes through a `KeyHandoff`: it posts `kKeyRequested` and waits. The window thread opens the dialog in `onKeyRequested`, answers the handoff, and wipes its copy of the text. If the user cancels, the status box says so.

Most of the work is in the edge cases. The request may arrive while the stop question is open. Then I hold it in `keyRequestHeld` and post it again if the user declines to stop. If the user does stop, I close the handoff with a Refused error carrying the cancelled message. Closing it also answers a worker that is already waiting, so it doesn't block forever. The same close happens on the stop button and before `abandon()` at program exit, since otherwise `abandon` would wait on a worker that is waiting on us. `confirmStop` must also refuse to open while the key dialog is up, the same way it does for `inActionStep`. If `stopAsked` is already set when a request arrives, I refuse without showing the dialog. `startAction` has to reopen the handoff so a closed one from the previous action doesn't refuse the next.

A few other places need updating:
- `kActionButtons` gains `kCmdChooseBackup`, so the chooser is disabled while busy.
- The chooser is ignored on the question screen.
- The button joins `workControls` so it shows and hides with the work screens.
- `onDpiChanged` moves it with the other controls made apart from the table.
- `WindowState` gains the new fields, plus a test-only `keyDialogShown` hook.

For tests, the layout test should check that the backup button fits at every scale. It should cover no visible control and not overlap the progress bar or stop button. The key dialog should fit inside the window with its items apart from one another. An end-to-end run of the real program should choose an encrypted backup and script the dialog three ways: cancelled, wrong key, right key. It should check that a cancelled or wrong key writes nothing, and that capturing from the backup matches capturing the folder it holds.